When the locale is C.UTF-8, language detection still lets LANGUAGE choose the UI language, although gettext ignores LANGUAGE for C.UTF-8 just as it does for plain C. Detection should treat C.UTF-8 like C and POSIX so our choice matches gettext's. The touched sources, including the English-text UI test, should also stay in the project's formatting style.

The fix for C.UTF-8 belongs in languageFromEnvironment. It treats only an unset locale, "C" or "POSIX" as plain C. I want any locale starting with "C." to count as well, so LANGUAGE is skipped there as gettext does, and the header comment should say so. In this test file the behaviour stays the same. Two statements are wrapped in a way the formatter probably would not produce. The widget-name concatenation in the helper that walks findChildren runs long on its first line, so I break it before the className part. In the menu-action loop, the check that skips non-"cmd" ids and CMD_EXIT fits on one line, with CMD_DISCONNECT on the next. I only touch the layout: the same strings are built and the same actions are skipped.

A test should pin down the new case. With LC_ALL set to C.UTF-8 and LANGUAGE set to an English entry, the result should be Chinese. The chosen locale falls back to C.UTF-8, which is not en*. Plain C, POSIX and the normal en_* paths should keep their current results.